The converter only produces a finished output file of packed bit planes. There is no way to see what the lights will actually show for a single frame. A preview, or a test, wants exactly that: the tone-mapped, brightness-adjusted colour of every light on every line for one input frame, held to the bit depth the file keeps, so that it matches what the file would hold. It should be reachable from plain geometry and colour parameters, without setting up a job with input and output files. It should accept an ordinary frame buffer of exactly the frame's size. It should give the same result whichever kernel runs.

Today `lines_generic` and `lines_avx2` each run a per-line loop. For every light they take four bilinear sub-samples, average them with rounding, run `apply_tables`, and then pack the line straight into `out`. The per-light values exist only briefly in `scratch->values` and are never exposed. Kernel choice is also duplicated: `kernel_function` picks the lines routine and `pack_function` picks the packer for the 360 worker, each repeating the same `cpu_has_avx2` test.

My plan is to pull the value computation out of both kernels into a per-line helper: `line_values_generic` and an inlined `line_values_avx2`. The existing `lines_*` routines become a loop of helper-then-pack, and a fan-view entry point can call the same helper without packing. This keeps one copy of the sampling arithmetic. I prefer that to writing a separate sampler for the view, which could drift from what the file actually gets. While I am there, I will fold both selectors into one small kernel record holding the lines function, the pack function and an avx2 flag. Then `state_init` and `convert_fast_360_worker_with` both go through a single `kernel_for`.

The tricky part is memory. Frames in the pipeline carry the plan's zeroed slack up to `frame_alloc`, because the taps read past the last row. A caller's buffer will be exactly `frame_size`. In the generic sampler the right and lower taps are fixed at +3 and +stride. For a tap on the last column or row, that neighbour lies outside the frame, and its weight should be exactly zero. So I will pass `dx` and `dy` into `sub_sample_generic`. In bounded mode they drop to 0 when the tap offset is not below `3*(width-1)` or `(height-1)*stride`. The result should not change, because only zero-weighted reads are redirected. The pipeline keeps the unbounded path.

The AVX2 gathers cannot be bounded cheaply. For them I will allocate one block of `frame_alloc + values_alloc`, copy the frame in, and zero the slack. The values scratch sits after the slack, because the AVX2 line writes up to 16 bytes past the line's `3*lights` bytes. If the allocation fails, the code falls back to the bounded generic path, which needs no extra memory. After either path, `cut_to_depth` masks each byte to the top `pack.depth` bits, so the view shows what the file keeps.

To build a plan from parameters, I will fill a temporary `convert_job` and hand it to `convert_fast_plan_create`, then free the job. The file names are set to "-" because the plan probably checks they are non-empty but never opens them. `radius` is set equal to `lights`. Small accessors for lights, lines, frame bytes and LED bytes let callers size their buffers. Null arguments simply return. A width or height of 1 makes the last-column or last-row offset 0, so every tap gets a step of 0, which the comparison handles. The public header, which lives elsewhere, needs the new declarations, and the header should probably be checked so `CONVERT_FAST_KERNEL_AUTO` and `GENERIC` stay the choices callers pass.

Tests should pin down several things. First, the generic and AVX2 views give identical LED bytes for the same frame and parameters. Second, those bytes equal the values recovered by unpacking a converted file's line. Third, a frame allocated to exactly `frame_bytes` is never over-read, which a sanitizer run would catch. Fourth, the low bits below the colour depth come out zero. Finally, the existing conversion and 360 outputs should be unchanged by the refactor.